The context-menu tests keep their own private helpers for listing a folder's sorted names and for reading a file whole. Another test fixture carries a second copy of the same folder-listing loop, and the shared test support library already offers file reading. These duplicates can drift apart and make the test files harder to maintain. The wanted outcome is one shared, documented way to list a folder's sorted names, used by every test that needs it, with the context-menu tests also reading files through the shared helper. Test behaviour must stay the same.

The context-menu test file defines two private helpers in its anonymous area. namesOf walks fs::directory_iterator, collects each filename, sorts the result and returns Paths. contentOf opens a file in binary mode and streams it into a string. A different fixture has a static names() member containing the same directory-walk-and-sort loop, returning its own Tree type. The shared testing library already exposes readFile and writeFile, so contentOf repeats readFile, and the listing loop exists twice.

My plan is to add namesIn to the shared testing helpers, next to writeFile. It returns a sorted std::vector<std::string>, and its header comment says that hidden entries are included and that it throws when the folder cannot be read. That behaviour is simply what directory_iterator already does, so nothing changes for the callers. One option would be to move namesOf as it stands, but that would tie the shared header to this file's Paths alias. A plain vector of strings is more neutral. Paths and Tree are probably aliases of that same vector type; the existing equality checks against Paths{"Stuff"} depend on this, so I still need to confirm both aliases before relying on it. The other fixture's names() becomes a one-line forward that keeps its name and comment, so none of its callers change.

In the context-menu file, the two call sites switch to rt::testing::namesIn and rt::testing::readFile. With the local helpers gone, <algorithm>, <fstream> and <sstream> are no longer used there, so I drop those includes, while the shared implementation pulls in what it needs. The expected values in the assertions stay exactly as they are, so the existing tests are what pin the behaviour down: the alias-to-other-filesystem trash test and the shared-trash test should pass unchanged.